The calculation scalar tests contain a case that only restates, value by value, what the indent helper returns for each render mode and count. It pins formatting detail rather than behaviour and needs editing whenever that detail moves. The suite should keep only cases that check meaningful behaviour.

The IndentUnitsFollowTheRenderMode case calls ReturnIndent directly. It expects "&nbsp;" repeated for HTML, matched without regard to case, and a tab per unit for TEXT or any other mode. It also expects an empty string for a count of zero or below. That is a literal transcription of the helper, much like the fragment, root-table and tooltip checks being pruned from other test files at the same time. I would rather remove it than trim it to one or two assertions, because a trimmed version would still be a mirror of the code.

Before dropping it, I need to check whether anything else covers the same edges: the case-insensitive HTML match, unknown modes falling back to tabs, and non-positive counts giving nothing. Tests of rendered report output probably exercise these indirectly, but that still needs a look. The neighbouring tests stay as they are, including OperatorSymbolsCarryABlankOnEachSide and WrCalculationsHaveNoFolderAndRunNoQuery. No replacement test is needed in this file.